When a job's name contains a slash, such as "day/night", the save-text export does not land as a single file directly in the chosen destination folder. The name is probably treated as a subdirectory. The export should produce one file in the destination, with the slash flattened to an underscore.

The savetxt export probably builds its output filename by joining a generated prefix with the job name, ending in ".txt". When the name holds a "/", path joining treats it as a separator. The file then either goes into a nested "day" directory that may not exist, or the write fails outright. Either way, nothing appears directly under the destination. I need to find where the job name is turned into a filename component and replace path separators with underscores. Backslashes probably need the same treatment, since they act as separators on some platforms. I'll sanitise only the name fragment rather than the whole path, because the destination directory itself legitimately contains separators.

The test should build a job model with Files(), a single savetxt step pointing at dir / "out", and the name "day/night". It then lists dir / "out" and asserts exactly one entry, whose name ends in "_day_night.txt". Checking only the suffix leaves the generated prefix free to vary.